The .xls list editing benchmark judges editing and appending a record only by wall time, and only against a single read of the list. One read is a noisy baseline, and wall time on a loaded machine can hide or invent a regression. The benchmark should compare against the best of a few reads and also report CPU time, so that editing and appending are each held to within three times a read in CPU as well as in elapsed time. The .xls replace benchmark should likewise be held to its CPU ratio. This makes the goals for .xls lists hard to meet by luck.

BM_EditXlsList now calls readListOnce once, after malloc_trim and resetting the peak, and uses that single wall-clock figure as the base. Each round then times set.edit/post and set.append/post with a QElapsedTimer, and edit_ratio and append_ratio divide the per-iteration means by that base. If the one read happens to be slow, say because of a cold cache or a scheduling hiccup, the ratios come out flattering. If it is fast while an edit is slowed by something unrelated, they come out alarming. Wall time alone also cannot tell real work from waiting.

I want the base to be the least of three reads, in both wall time and CPU time. I take the minimum of each separately, so every one is its own best estimate. The minimum suits a baseline because noise only ever adds time. The rounds are different: each is a real edit of a changing workbook, so I keep summing them and averaging over the iterations as now. For CPU I read cpuMs() before and after each measured section, right beside the existing t.start() and nsecsElapsed() calls. That way both clocks cover the same statements, and the bookkeeping that follows, the peak check and the trimming back to n records, stays out of both. I am assuming cpuMs() is the process-CPU helper the other benchmarks in this file already use for their cpu_ratio counters; that is worth confirming.

Reading three times before the loop moves readPeak. It is still sampled after the reads and before any edit, so it remains the peak of reading, and a read repeated three times should not raise it much if the reader releases what it held. The read_ms counter is now the minimum, which is a slight change in meaning, and I am fine with that. baseCpu starts at 1e9 like base. A read taking essentially no CPU would make the ratios blow up, but on a 65,534-record list that cannot happen in practice.

Then I add the goals. BM_Replace/xls/ gets a cpu_ratio goal of 3.0 beside its wall-time ratio, on the assumption that BM_Replace already emits a counter named cpu_ratio; that name needs checking, or the goal will never be found. BM_EditXlsList gets edit_cpu_ratio and append_cpu_ratio at 3.0. The process_peak_MiB limit of 64 stays as it is.

The goals table is the test. A run should report all four ratios, with the CPU ones at or under three. The wider writer work elsewhere is what ought to make that true: reading rows once, cheaper UTF-16 appends, a fast path when a text has no surrogates. If a goal looks up a counter that no benchmark emits, the checker should flag it rather than pass it silently, and I should confirm that it does.